The room and object state, such as a room's actors and statics, its visible and active flags, an object's kind and its bounds, is public data that any caller can set or clear freely. Tests and tools poke these fields directly, so a room can end up active without being in view. It can also lose actors without the usual bookkeeping. State should change only through the room's and object's own operations so their invariants hold.

Right now the stress test's Pile fixture builds a room and sets `room->visible = room->active = true` by hand. It then reads `pile.room().actors` as a plain member. With room state moving behind accessors, the fixture can no longer write those flags. The honest equivalent is to give the room a view covering its own `bounds()`, from min to max, so it becomes visible and, through the room's own logic, active. That should probably be how `set_view` derives activity, which still needs a check. I prefer this to adding a setter for `active`. A setter would let tests reach states the game never produces, and that is the thing being removed.

The actor loop and the size check switch to `actors()`. The test still reads `c->points` and `point_count` directly here. Those may stay public for now, because the other callers show `point_masses()` being adopted only gradually. The assertions stay the same: every character point is finite, more actors than FIGURES + CRATES means throws landed, and sparks were seen. The point is that the fixture keeps exercising an active room with no change in behaviour.